Compiling expressions is slower and more allocation-heavy than it needs to be. For every operator, comparison, type conversion or increment, the expression compiler builds an assembler text line such as "!int_add", "!ctype double" or "!inc 5", sometimes by string concatenation. The assembler then has to tokenize that text and look the mnemonic up again. The expression compiler should hand the assembler its instructions directly. The generated bytecode, the listing output and every reported error must stay exactly as they are today.

Right now the expression compiler in this file speaks to the assembler only through text. compileOrXor emits "!or" or "!xor" and compileAnd emits "!and". compileComparison builds a std::u16string starting with "!", appends "int_" when both classes are integer, then appends a stem from compareStem. compileAdditive and compileMultiplicative pick string views like "!int_add", "!divr" or "!ctype currency", and the increment path concatenates "!inc " with decimalText. All of it goes through emitListingLine, which means the assembler tokenizes and looks up a mnemonic I already knew as a value a moment earlier. That round trip is pure overhead, and in the comparison and increment cases it also allocates a string on every operator.

The fix is to emit a structured line, an operation plus an optional number or name, and let the assembler act on it directly. It should render text only when a listing is being written, or when an operand doesn't fit its fast path. The assembler side will need an entry point for such lines. It should fall back to rendering the line and running the normal text assembly when a name isn't a single token, a number other than a callrt operand doesn't fit in 32 bits, or a type code is out of range. That way odd operands behave exactly as the text path always did. I prefer this to keeping the strings and just caching their lookups, because the strings themselves are the cost. I also prefer it to a second mnemonic table, because one enum can be shared by the emitter, the assembler and the listing renderer.

In this file the conversion is mostly mechanical. compareStem becomes a function that takes the comparison and an integer flag and returns the matching operation, so the int_ prefix turns into a choice rather than a concatenation. The comparison checks have to keep their old meaning. The integer pair skips both checks. Otherwise a kind mismatch gives ErrTypeMismatch, and an ordering comparison on kClassNone gives ErrInvalidValueType. I'll write those as two guards conditioned on not integer, which is equivalent to the old else-if chain.

The ctype selection in compileMultiplicative currently uses an empty view to mean "no conversion". That becomes a type code, with 0 meaning none and VtDouble, VtFloat or VtCurrency otherwise. The increment path passes the increment as a number, and its fitsInt32 guard stays in front of it.

A few neighbouring pieces move with this. emitPushConstant passes m_constantLine.view() now that the constant line is no longer a plain string. compileConstantString reads m_capturedCount and hasLiteral() because the captured-line storage changes shape. The statement compiler for functions and the DLL and runtime call code also stop composing "!callrt", "!ctype", "!bra" and label text, and pass operands instead. conversionTo returns a type code there too. Anything else that still calls emitListingLine with operator text probably needs a look, so that both paths don't drift apart.

Tests should pin down that listings are byte-for-byte identical to before for every arithmetic, comparison and logical operator, in both integer and non-integer forms. The same goes for the generated bytecode. I want cases for each ctype target, and for increments right at the 32-bit bounds and just past them, the latter of which must still fall back to pushing the constant and emitting an add. Mixed-kind comparisons should still report ErrTypeMismatch, and ordering on untyped operands should still report ErrInvalidValueType. String concatenation should still emit the concatenation instruction only for two strings.